A few calls that wrap `fillText(translate(...))` in the report code are laid out differently from the rest. Some lines run past the project's column limit, and some breaks are uneven. Reformat them to the house style so the formatter runs clean and reviews of later edits stay small. Behaviour must not change.

In `editedOnText`, the argument list for `fillText` packs the year and hour `digits(...)` calls onto one continuation line, just as the day and month calls share the line above it. In `ReportPage::pageNumber`, the trailing size argument `23` is tacked onto the end of the closing line of the nested `fillText` call. That makes the call hard to read and breaks where the formatter wants it. This is layout only. The format string, the `digits` widths (2, 2, 4, 1, 2) and the argument order all stay as they are.

I am fixing this by applying the same column-limit wrapping used across the other report and sheet sources rather than hand-tuning each line, so one formatter pass leaves everything stable. Other files with long `translate` lines need the same treatment. No test changes behaviour. The existing report output tests should still pass unchanged, and a formatter check should report no diffs.